Today the program picks its database only as server or not, while the receipt running number decides between the config file and the server's counter table by asking which engine is in use. Startup should make a single database choice from the config file, and that choice should also carry where the running number is kept.

Right now main calls UseServerDatabase(ServerToUse()), which only records optional server settings. Every caller that cares then asks UsingServerDatabase(). ReceiptNumber is one of them: it branches between ReadSetting/WriteSetting and SQL against tb_Counter. That spreads the engine question across the code. The tool's main also has to pair UseServerDatabase with a separate UseLocalDatabaseFile. I want one choice object, built by ChooseDatabase from the config file, handed to UseDatabase. The chosen database then answers for itself, including through a RunningNumbers() store.

In this file the work is small: swap the include for connection/DatabaseChoice.h and call UseDatabase(ChooseDatabase(ConfigFile)). The comment still holds: an unreachable server is reported at login and is not replaced by the local file. ChooseDatabase probably has to keep that rule. UseServerDatabase remains declared for now, but its definitions are being dropped from one source file. Where its declaration and callers end up still needs a look, including the backup path. Tests should pin two things. On a local desk the running number still comes from the config file. On a server, a counter that was never set falls back to the desk's own number.